Tests and callers currently reach straight into the session's public members: they write the track map directly and read the ROM's change flag as a raw field. Anything can alter the map without going through the session, so undo history and the unsaved-changes flag can drift from the map's real contents. We want one object that owns the open ROM, the current map, its history and the changed state, with read-only views for everyone else. The track-file tests should use that object, and the odd-theme case should be checked through a real import rather than through hand-done arithmetic.

Right now these tests build a RomSession, set up a map by calling s.map.replace, and check s.rom.changed directly. The session's map and rom are open fields, and any code can edit them without the session knowing. The odd-theme test shows the weakness well. It reads the file, shifts file.theme right by one itself, passes the result to setTileSet, and then checks that curTheme is 4. That only tests the test's own shift. It never tests that importing a file with an odd theme byte actually picks the set below it.

I'm moving these tests to the document type, which keeps its map and ROM state private. Reads go through map(), rom() and changed(). The track-file tests now call exportTrack, importTrack and setTileSet on the document. The odd-theme test imports the file from its path and then checks three things: curTheme is 4, map().cells() equals the pattern, and changed() is true, since an import is an unsaved edit.

The tests still need to put a known pattern into the map before exporting. I could add a public setter for the map, but that would bring back the same bypass I'm closing. Instead I'm adding a test-only helper, DocumentTestAccess::map, that hands tests a mutable map. That keeps the loophole inside the test support code. The same helper is needed in the tile palette fixture and the main window tests, and the CLI round-trip test, which does not use it, now loads through loadTrack.

The existing checks stay as they are, just spelled through changed(). After setTileSet(6) the document must report changes. A successful export clears them, and the bytes written are the pattern followed by theme 12. Every failed export must leave changed() true and report FileFailed. The failure cases are a path in a missing folder (with the path as the detail), a folder standing where the file should be, and an unwritable file, which must also stay empty. I'm leaving the bad-file refusal test alone beyond whatever the new type needs. One thing I want to check: whether writing through the test helper marks the document changed on its own. These tests call setTileSet after the write, so they don't depend on it either way.